The SQL engine cannot run ordinary T-SQL scripts. Any reference to a local variable fails with "Must declare the scalar variable", and DECLARE, SET @x = ..., SELECT @x = ..., WHILE, PRINT and CREATE PROCEDURE are not parsed at all. Session values such as @@IDENTITY, @@ROWCOUNT and SCOPE_IDENTITY() also fail. Client code and migration scripts rely on these constructs, so whole batches fail before they run. The parser should accept these statements. It should give each distinct variable in a batch a stable, case-insensitive identity. It should keep the information the executor needs to bind variables and run stored procedures.

Today the parser turns every `@name` token into an ExprKind::Variable carrying only its text. The generator then throws error 137 for it. `@@IDENTITY` and similar names take the same path, so they fail too. ParseStatement has no branch for DECLARE, WHILE or PRINT. ParseSet only knows IDENTITY_INSERT and options, and ParseCreate knows TABLE, DATABASE and the rest but not PROCEDURE. The result is that any script using local state dies at parse or generation time.

The executor needs a small integer per variable. With that, it can keep a vector of values and bind them as extra SQLite markers after the batch's `?` parameters. A map from name to index inside the parser is the natural place for this. I'll add a VariableSlot helper that lower-cases the name, since T-SQL variable names are case-insensitive. It returns the existing slot or appends a new one, and the batch then reports variableCount as the map's size. The slot is stored in the Expr's paramIndex so the generator can emit `?N` directly. I prefer this to keeping names and resolving them at run time, because the prepared SQL is cached per statement and needs fixed marker numbers. Since a call parses the procedure text again, parameters seen first get the lowest slots, which matches "procedure parameters first".

Names starting with `@@` become a separate SessionValue expression with upper-cased text, and the generator maps them to markers after the variables. `SCOPE_IDENTITY()` with an empty argument list is rewritten to the same `@@IDENTITY` value rather than becoming a function. The `@@` check also matters in SET and in select items. `SET @@something` must not be taken for an assignment, and `SELECT @v = expr` must be told apart from the `alias = expr` form. To do that I check for a variable token followed by `=` before the alias rule and record the slot in the new assignSlot field.

DECLARE takes a comma-separated list of variable, optional AS, type, and optional `= expr`. WHILE takes a condition and a single statement, which is presumably a BEGIN…END block through the existing block parsing. PRINT has no output channel here, so I parse and discard the expression and return a SetOptionStmt tagged "PRINT". That keeps it a no-op without a new statement kind. CREATE PROCEDURE, or PROC, accepts an optional `;number` group, optionally parenthesized parameters with AS, type, a default, and OUTPUT/OUT, an optional single WITH option, then AS and statements until the end or GO. Defaults go through ParseUnary rather than ParseExpr. A default is a literal, possibly negated, and a narrower parse keeps the following OUTPUT or comma out of the expression. I also capture the source text from the CREATE token onward, because the procedure is stored as text and parsed again when called.

Other files have to follow. The AST needs the new statement kinds and structs, the SessionValue kind, assignSlot and variableCount. The generator has to emit markers for variables and session values and must be told the counts. The session has to allocate variable storage per batch and bind each marker to a parameter, a variable or a session value. The executor still needs a look to make sure the new statements actually run.

Tests should cover a few things. DECLARE with an initializer followed by SELECT. SET and SELECT assignment. `@X` and `@x` sharing one slot. A WHILE loop counting down. `@@IDENTITY` and `SCOPE_IDENTITY()` after an identity insert. PRINT being accepted silently. A CREATE PROCEDURE with parenthesized and bare parameter lists, defaults including negative numbers, OUTPUT parameters, and a trailing GO.